The settings tests lean on a helper that writes only the temporary file and never renames it, a step that exists just so a test can fake a save cut short. The session test also opens with a check of an empty set of options that says little beyond what the rest of that test covers. I want the suite to test settings only through what players and the program actually use, loading, saving and the per-run session, so the save routine's inner steps can change without breaking tests.

Today SettingsTest's ASaveCutShortBeforeItsRenameLeavesTheOldSettings calls writeSettingsTemporary to write the ".tmp" file beside the real one without renaming it. It then checks that load still returns the old settings, that a half-written leftover is ignored, and that the next save replaces the file and leaves no ".tmp" behind. The test is only possible because the save is split into a callable first half. That split ties the test to how the save is done rather than to what a player can see.

I am dropping that test rather than rewriting it with some other hook, because any way of stopping a save between its write and its rename would again need a test-only entry point. Part of what it checked probably still holds through other tests: the broken-file tests cover unreadable contents, and the named-pipe test that follows still deals with the temporary's path, so that test needs a look to confirm it no longer relies on the removed helper. If writeSettingsTemporary has no other callers, it and its declaration can go too, and save stays the one way to write. That still needs to be checked.

At the start of OptionsHoldForOneRunAndThePlayersChangesAreKept, the "plain" session built from kChanged with default Options checks that thisRun and toKeep both return kChanged. I am removing it so that the test starts straight from the run with real options: Fullscreen, mute, window basis and 50. The assertions that follow still pin down that options hold for one run and that the player's own changes are kept.